When a save fails, the message mixes languages. A reason the message table does not name is shown in the system's own wording instead of the program's language. The ": " between the message and the reason is fixed text and does not follow the language. A configuration folder that cannot be made is reported on its own path, apart from the save that needed it. The settings switcher says only that its settings could not be saved, never why. Each failure should be reported once, fully in the chosen language, with its reason and with the note that the change is kept.

Today SystemReasonText hands any eSystemReason::Other to std::strerror, so the text comes in the C library's words, whatever language is loaded. WithSystemReason and ReadNoMemoryText join message and reason with a hard-coded ": ". EnsureConfigFolder reports a missing folder itself through ReportFolderOnce, once per run per folder. SaveFailed therefore takes a `reported` flag so the save that needed the folder does not report a second time. The folder report probably never carries the line saying the change is kept.

I want one path. EnsureConfigFolder will only return false and fill in the reason. SaveFailed, with no `reported` flag, does all the reporting: it starts the retry timer when changes wait and adds the kept-change line when a change is kept. It stays silent while saves are quiet, or when the same folder has already been reported. For unnamed reasons, a new message-table entry gives a general sentence with the error number, formatted through Ungrouped so the locale does not add digit separators. Showing the bare number in that sentence keeps the whole message in one language. Message and reason are joined through Labelled, so the separator comes from the language. Dropping std::strerror also lets me drop <cstring>. The switcher gets its own list of reasons in the same order as eSystemReason from NoSpace to IsFolder, a system-refused text, and a settings-not-saved form that carries the reason. FormatText calls become FormatMessage, and the cell-status numbers go through Ungrouped too.

Tests should check several things. An Other error gives the language's sentence with an ungrouped number. A None error leaves WithSystemReason returning the message alone. Each named reason maps to the right text in both switcher languages. A folder that cannot be made is reported once, through SaveFailed, with the kept-change line when a change waits. Quiet saves stay silent. The header comments on EnsureConfigFolder, SaveFailed and FailureLine have to be updated to match.